Closing a document, or turning away from a page, can freeze the viewer. When a text-ordering job for a page is torn down, its destructor waits on the GUI thread for any build already under way to finish. A slow page can therefore stall the whole interface. Teardown should return at once, while a build that keeps running afterwards must still be able to use its page.

Today ~TextOrderJob disconnects the watcher, cancels it, then calls waitForFinished. Cancel drops a build that is still queued. A build already running in buildOrder only stops where page->characters checks the cancel callback, and after that it still does the ordering unless it was canceled. So the wait can block the GUI thread for as long as that page takes. The wait exists because the build holds a raw Model::Page pointer, and the page could go away with its document once the job is gone. Simply deleting the wait would leave a dangling pointer. I'd rather keep the page's document alive for the life of the task. I'll pass DocumentHold::of(m_page) as an extra argument to buildOrder. QtConcurrent stores its arguments, so the shared_ptr lives as long as the task and is released when the task ends.

With the wait gone, a build may outlive the job. Since finished is disconnected first, takeOrder is never called for it. The same pattern applies in PageTextReader, TextCheck, PageSizeReader and RenderTask, so they change together. Each takes a hold and moves from the global pool to workPool(), probably so that work tied to documents can be drained separately from other global-pool work. I still need to check that workPool() outlives any document, because the last hold may be released on a pool thread. A test should destroy a TextOrderJob mid-build and confirm that the destructor returns promptly, the page is still valid until the build ends, and no order is delivered.